The TFConvert dialog's constructor does not match the project's automatic formatting. Two calls are wrapped differently from what the formatter produces. Other files are being brought in line at the same time. Reformat it so a formatting check passes cleanly and future diffs show only real edits.

The constructor of TFConvert has two spots that the formatter lays out differently. The first is the QDialog base initializer, where the window flag expression is broken across two lines after `parent`. The second is the PreviewView construction, where `job_.result` and the PreviewScale lambda sit on separate lines. The formatter wants `parent` on its own line and the whole OR of Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint on the next line. It also wants the result reference, the lambda and `this` joined on one continuation line. This change is whitespace only. The flags, the argument order and the lambda body stay exactly the same, so the dialog behaves as before.

I apply the formatter's output and don't hand-tune it, so re-running the tool leaves the file stable. The other files in this batch get the same treatment, such as sorted includes and rewrapped calls, alongside their functional edits. No new test is needed here. The existing dialog tests should still pass, and a formatting check should report nothing for this file.